The open-time audit of the database file accepts pages whose keys are out of order. LMDB bisects each page by key, so a misplaced key sends a search to the wrong entry, and a walk that resumes from the last id can go back over keys it already passed. Such a damaged file should be refused at open, with a message naming the table, the page and that its keys are out of order.

Today the auditor follows every table from the newest meta page. It checks page numbers, kinds, node offsets and sizes, overflow runs, node flags and table records, but it never compares keys. This matters because LMDB trusts the order: it bisects within a page and relies on a branch key to bound its child's range. I plan to compare each key with its neighbour inside the page using LMDB's own ordering. Integer-key tables compare as native unsigned numbers of one width, and the free list counts as integer-keyed. Every other table compares bytewise with the shorter prefix first. I also want to pass each child the low and high bounds its parent gives it, remembering that a branch page's first key carries no bound. Files too large to audit at open still need cover, so the resuming walks (ForEachRecord, RecordsOf, IdsAfter) should throw "ids out of order" when an id does not rise. Otherwise they could loop for ever.

The test should patch a name key in the meta table so that it sorts before its neighbours. It should then restore the file and patch an id key in records to a value far past the records that follow it. Both cases need a refusal naming the table, "page" and "keys out of order".